The monitor window's status subscription is fragile. If the status socket hits a messaging error other than a context shutdown, the receive loop ends and the window stops updating for the rest of the session, with nothing shown to the user. A connection libzmq drops for breaking its rules is never reconnected. An oversized frame from the controller side also costs the console memory. The status stream should report its errors, recover on its own, cap incoming message size, and keep CPU use low while the controller is away.

Right now the MonitorWindow constructor makes a SocketHolder SUB socket. create() subscribes and connects it to the controller endpoint at base port + 1. receiveLoop() hands the socket to receiveStatusLoop, and any non-ETERM error simply ends the thread. There is no size limit and no reconnect backoff. There is also nothing watching for connections that libzmq closes for good, such as one carrying a frame over the message limit. The log window needs the same kind of stream, so I want to move all of this into a shared Subscription class rather than patch the monitor alone.

Subscription will own the socket. It sets linger 0, an empty subscription, a 1 MiB maxmsgsize and a reconnect backoff from 100 ms to 1 s. Through an inproc PAIR monitor it watches disconnect events and reconnects by hand, because libzmq will not do so after a rule-breaking peer. Its run() takes a message callback and an error callback. On an error it reports "<label>: zmq error, ...", pauses, and reopens a fresh socket. ETERM still ends the loop quietly.

MonitorWindow then holds a unique_ptr<Subscription>, built in create() from messagingContext(). The constructor and destructor become default. startError_ is copied from the subscription. I add onNetworkError() so the app can route reports, and it must be set before the thread starts. The scrollok call moves into a prepareBody() override, which probably means createFrame calls that hook. I still need to check that the base class provides it, and that the app wires onNetworkError. Tests should cover four things: an oversized frame does not kill the stream, a non-ETERM error is reported and the loop recovers, ETERM exits silently, and a start error makes receiveLoop return at once.